A band carrying a very long chain of child bands makes report preparation extremely slow: a 100,000-link chain ran for hours. The engine keeps walking each page's object list to find its title, headers, footers and similar bands, and it re-collects the vertical bands for every horizontal band. Preparation should stay fast even on pages with many bands. Absurdly long chains should be refused up front with a clear error line.

The notify list of page objects has no cheap way to tell a reader whether its contents moved since the last look. So anything that wants to cache an answer derived from it, such as FindBand's first band of each class, has to walk FItems again every time. Every free-space question asks for the footers, so on a page with a thousand child bands each placement pays a full walk. I'll give the list a monotonically increasing change count, bumped in each mutator that alters FItems: Put, Insert, Delete and Extract. Remove probably goes through Delete, but I should check that it doesn't erase directly. The bump comes before Notify, so a handler that reads the count already sees the new value.

A reader caching the page pointer plus this count knows the cached bands still hold while both match. That is cheaper and less fragile than hooking OnNotify, which already has one user. Clear still needs a look, since it must bump the count too. The count is 64-bit, so wraparound is not a concern. Tests should prove that a chain at kMaxChildChain prints each link once, in order, across pages, and that a much longer chain is refused with one error line.